The language tests depend on a helper, LanguageErrorOf, from the "support/rows.h" header. That helper is specific to one exception type, ELanguageError. Other exception types probably need the same capture in other tests, and every new type would otherwise need its own copy. The test helpers also seem to be moving into a common "test/" header location, and other test files are being moved there at the same time. I want these tests to use a single generic way to capture the message an operation raises, with the exception type given at the call site, and to include the shared headers from the new location. What the tests check must not change.

At present these tests include "support/rows.h" and import test::LanguageErrorOf. They wrap each failing call in a lambda and compare the returned string with the expected message. The calls are SetActiveLanguage with out-of-range values, SetLanguage("Klingon"), and SetNumOfLanguages(0) or (-2). I am fairly sure LanguageErrorOf is tied to ELanguageError. A helper like that does not reuse well. Each new exception class would need a near-duplicate, and a reader cannot tell from the call site which type is expected.

I am switching to a templated RaisedMessage<ELanguageError> from "test/raises.h", with the row helpers now coming from "test/rows.h". Naming the exception type at each call makes the expectation explicit, and the same helper can serve other error classes. I also considered keeping LanguageErrorOf as a thin wrapper over the generic helper. That would keep two names for one job, so I am replacing the uses directly. The using-declaration changes from LanguageErrorOf to RaisedMessage, and the Row, LoadedForm and LoadOptions declarations stay as they are. One call grows longer and needs a line break before c.expected. The streamed << c.value diagnostic stays on that assertion.

The expected strings must not change, including the "\r" separators and the space before "!" in the NumOfLanguages messages. The follow-up state checks also stay: ActiveLanguage() is still 1, Language() is still "ChineseSimplified", and NumOfLanguages() is still 3 after both refused calls. Together these pin down that a refused value leaves the property untouched. I still need to check how RaisedMessage reports a lambda that throws nothing, or throws a different type, so these assertions fail clearly instead of crashing. I also need to confirm that "test/rows.h" provides everything "support/rows.h" did. Other test files, like the extraction test that now includes "test/file_bytes.h", are moving to the same layout.